The editor sources do not follow one formatting convention. Include ordering varies from file to file, anonymous namespaces are closed without a comment, and short statements are wrapped at a narrower width than the project's line limit. We want consistent formatting across the editors so diffs stay readable and reviews stay focused on behaviour.

In the USB keyboard/mouse editor, the standard header `<array>` is included after the project headers. The project convention seems to put system headers right after the file's own header, so it belongs before "editors/EditorMessages.h". In ClaimCustomPins, the power-pin check `if (m_bUsePowerPin && !check(...)) return false;` is split over two lines although it fits within the wider column limit. The sound editor shows the same issue: RejectField for the right pin is wrapped needlessly, and its anonymous namespace closes with a bare brace instead of `}  // namespace`.

This is a purely mechanical reformat, the kind a formatter run with the updated configuration would produce. I am not restructuring any logic. Every condition, every message and the MessageStyle::Plain arguments stay exactly the same. Moving `<array>` earlier cannot change what it declares. No test should change behaviour. A build plus the existing tests, with a formatter check in CI if there is one, are enough.